The FrmRegistroTrocas constructor source does not follow the project's formatting conventions. The member initializer list puts each initializer on its own line with a leading comma. The scroll-bar connect call runs onto one very long line. I want both reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The constructor initializes QWidget(parent), m_banco and m_modelo. Each one currently sits on its own line behind a leading comma. The project's formatter probably wants short initializer lists packed onto one line after the colon, and these three fit. The connect that ties the vertical scroll bar's valueChanged to the lambda setting m_seguindo is written as one very long line. It should break after the receiver argument, with the lambda on a continuation line aligned just after the opening parenthesis. Running the formatter over the file is the simplest path. I prefer it to hand-editing so the output matches what a check would produce. Other files may get the same treatment.

Nothing semantic changes. The initialization order stays QWidget, then m_banco, then m_modelo. The lambda still captures this and barra and still compares valor >= barra->maximum(). No new test is needed. The existing build and any behaviour tests should pass unchanged, and a formatter dry-run should report the file as clean.